Several drawing operations (cut, stretch, dimension and others) each keep their own copy of how a picked cell is drawn highlighted and how a temporary point marker is built. Stretch also carries its own line-splitting code. These copies should be shared, so the feedback looks the same everywhere and there is one place to fix it.

This file has a local Highlight helper. It copies the cell, keeps the low byte of pen, ORs in PEN_SELECTED and shows the result through a TFeedback. OnFirst builds its marker by hand: MakePoint, then kind set to GK_MARKER and pen set to 0x8000. The stretch operation has a byte-for-byte copy of Highlight and of the marker code, and two other operations repeat the pen masking inline. The stretch operation also splits a line at a perpendicular foot. It is moving to a shared SplitLineAt in the common module, next to Highlighted and MarkAt.

Here I drop the local Highlight. In OnPick I call r.cellShown.Show(view, Highlighted(c)), and in OnFirst I use r.marker.Show(view, MarkAt(at)). I prefer value-returning helpers over keeping a shared Highlight that takes the feedback. That way ShowRef and ShowRefLine, which only need the adjusted cell, can use them too. Behaviour should not change: the pen bits and the marker fields are identical. Existing cut tests should still pass, and a test could check that the picked cell shows with PEN_SELECTED and that the marker sits at the first point.